The render command draws the picture in strips of rows and reports progress on stderr. That report should always finish with "render: 100%". It should do so whether the picture height is an exact multiple of the strip height or runs one row past it. Scripts and users watching the progress need a clean, final 100% every time.

The render command draws in strips of 1024 pixel rows and prints a percentage as it goes. The existing test only checks a small 5 by 4 map, which fits in a single partial strip, so the strip-boundary arithmetic is never exercised. When the height is exactly a whole number of strips, the loop's last step probably either reports less than 100% or adds an empty extra strip with a duplicate or misplaced line. When the height is one row past a strip, the final strip holds a single row, and the rounding there is just as easy to get wrong. I will work out the percentage from rows finished over total rows, and emit the final 100% once, at the end, rather than special-casing either shape.

For the test, I use one-column maps of 64 and 65 rows. My expectation is that these land exactly on a strip and one row past it at the default zoom, but that depends on the cell pixel size, which I still need to confirm. Each case is written with WriteMap and rendered verbose. The test asserts that stderr ends with "render: 100%\n" and tags each failure with the row count.